The tests in this file only exercise the backup engine with local or fake plumbing. Nothing checks its behaviour over the real curl-based HTTP session. That path should be covered, so that regressions in actual network transfers, error handling and concurrency are caught before release.

This is a test source. It already pulls in a temp-dir helper, the clock, JSON, user defaults and the backup engine, along with threading pieces like condition_variable and mutex. I want new cases that drive the engine through the real curl HTTP session, so I include orlim/http/curl_http_session.hpp. Those tests will probably need a small local server or handler that counts requests and signals across threads. An atomic counter or flag is lighter than yet another mutex-guarded variable, so I add atomic. I'll likely throw std::runtime_error from a helper when server setup fails, which is why stdexcept goes in.

The existing fakes skip real socket behaviour, so reusing them would not catch the gap I care about. The tests should pin down three things: a successful upload round-trip, a clean error when the server refuses or drops the connection, and no hangs when transfers run concurrently. Test and build files may need a look to link against curl.